Importing rows from an external data source goes wrong on two kinds of unusual text. A NUL byte inside a kind, name or value is either cut off silently or lets a shortened text stand in for another value. A value megabytes long is pasted whole into notes, the summary and the list of rows not imported, which floods the dialogs. Rows whose cells hold a NUL byte should be listed as not imported, each with a clear reason. Every quoted text in a note or dialog line should be cut to a readable length. The data stored in the base must stay whole, padding blanks included.

Today the import code reads a row's cells and builds every line it shows straight from the raw text. The skip helper in the row checks joins the kind, name and value with their full length, and so does the note about a real out of range in blad_real. The same goes for the facts and arguments listed in the summary and for the table notes in import_table. The ODBC datum describes a text read as appending each piece only up to its first NUL byte. A name such as "fever\0xyx" therefore arrives as "fever" and is imported as a different fact, and nothing tells the user. A NUL in a later piece of a long text is lost in the same way.

I want to handle this in two places. First, each piece is appended whole, NUL bytes included, so the row check sees the real text. Then a row whose kind, name or value holds a NUL byte is passed over with a reason that names the cell and tells the user to remove the byte at the source. I prefer this to stripping the byte or cutting the text at it, because either would quietly turn one value into another. The kind is checked before it is compared with "fact" and "argument_known". A kind like "fact\0" is then reported and not ignored as unknown. A row whose kind is something else, like "patient", stays ignored even if its name holds a NUL. The table listing has the same problem: a driver reads a statement only up to a NUL, so a table name holding one is left out of the list.

Second, every text quoted for the user goes through one shared quoting helper. From the expectations I am writing, it keeps the first 80 characters, ends a longer text with the byte 0x85, and shows a NUL as "?". It is used in the skipped-row lines, the fact and argument summary lines, the out-of-range note, and the notes naming a table. The store keeps the full text. A CF of two megabytes of blanks after "0,5" must still be stored at its full length, and the argument still parses as 0.5.

Padded names from fixed-width columns are an edge case I must not break. "fever" padded to 40 characters and "cough" padded to 100 are distinct names and keep their blanks in the base. In the summary the first shows whole and the second is cut after 75 blanks.

The tests have to build cells with embedded NULs, and a const char* helper cannot carry those. So the row helper in this test file changes to take std::string by value and move it into the cells.

One test covers NULs in the kind, the name and the value, at a start, in a middle or at an end, including one past 150 characters and one after 120 digits. It asserts the exact sequence of skipped-row lines with their cut quotes, and checks that only the clean row is imported. A second test feeds megabyte-long values and kinds and a 200-character name. It checks the stored values stay whole, that each note and line quotes a cut text, and that the transcript stays under 3000 bytes. A third test pins down the padded names. A case in the bad-input table checks that a 100-character table name is cut in the "has no rows" note.